A page title can carry control bytes such as a newline, tab, carriage return, DEL or escape. The window title built from it currently drops those bytes without a trace, so "Main\nmenu" is shown as "Mainmenu". The reader should instead show each control character as its byte, \xNN, so the title stays on one line and still shows what the page file holds. The existing code-page guess between Latin-1 and CP437 must keep working.

Today TitleToUtf8 picks a code page, Latin-1 unless some byte from 128 to 159 points to CP437. It then maps each byte through CodePageCharacter and appends the result only if it is at or above 0x20. Control characters below 0x20 therefore vanish, joining the words around them. DEL (0x7F) passes that test, so it is probably appended raw. The fix is to check the mapped character with IsControlCharacter and, when it is one, call AppendEscapedByte with the original byte. I test the mapped character rather than the raw byte because in CP437 byte 0x0A is a printable sign (◙) and should stay visible, while in Latin-1 it is a newline. The escape must use the byte, not the code point, so it reads as the page file's own bytes. I am also reworking ShowWindowTitle to append a notice after the page title, for the watch feature. That path only adds text and does not change the escaping.

The test should run a single panel rig over several page files, each built with BuildPageFile and written under data. It loads each file and checks the host's title after one frame. The cases are a newline, a tab with a carriage return, and DEL plus ESC in an escape sequence. Two more pin the guess: a Latin-1 é, and a CP437 title where 0x82 selects CP437 and 0x0A becomes ◙. The test file needs the filesystem, string and page writer includes.